The setup page always opens on the same form, whatever is in the home folder and whatever profiles already exist. It should instead suggest the first personal folder (Documents, Pictures, Desktop, Music, Videos, Downloads) that actually exists and is not already backed up by a profile named after it. If no such folder is left, it should fall back to Documents with an empty name. The page should also list desktop notifications, but only when the notification library offers them. A user then gets a sensible starting point instead of a duplicate.

Today the header offers `default_setup_form` for one folder name and `notification_url_examples` over a span of service descriptors. That function builds each line inline: it joins the schemes with a blank, expands the first URL template, and marks the line in use when some whitespace-separated part of the URLs carries one of the schemes before "://". Nothing picks a folder from the disk, and there is no way to make a single line for a service that has no descriptor, such as the desktop's "dbus://".

I'll add `suggested_backup_folders`. It walks the six candidates in a fixed order, not in the disk's order. A candidate is taken when a profile has exactly that name or starts with it followed by "-". So "Documents-local" takes Documents but "Documents2" does not. I use `fs::is_directory` with an error_code, which follows links, so a dangling link or a plain file is skipped. When every candidate is taken or missing, I return the Documents form with its name cleared, so the source still points somewhere. The function blocks on the file system, and the comment says so.

I'll pull the line building out into `build_notification_example` so the desktop line and the descriptor loop share one in-use check. Then I'll add an overload over the library's built-in services and `desktop_notification_example`, which returns nothing when the library has no desktop service; that is why `<optional>` is needed. Tests should pin the candidate order, the prefix-with-dash rule, files and dangling links, linked folders, and the empty-name fallback. The setup page itself should show Pictures when a Documents-local profile exists, and no "dbus://" when no session bus answers.